Loading the character table costs more than it should. At startup every record of the embedded table is decoded field by field into a separate static array of `CharTableSize` records, so the process holds two copies of about half a megabyte and pays for the copy loop. On little-endian machines, where the stored records already match the in-memory record layout, the embedded data should be usable as the working table directly. Other machines must still get a correctly decoded table. The size check and the asterisk-as-letter adjustment must keep working on both.

Right now `LoadCharTable` checks that the bytes between `mirelcon_chartable_begin` and `mirelcon_chartable_end` come to `kTableBytes`, and throws "The character table is damaged" otherwise. It then walks the bytes in steps of `kRecordBytes`, reads four little-endian 16-bit fields with `Get16` into each entry of `gCharTable`, patches the `'*'` entry's category to Lo, and returns `gCharTable`. The stored format is four little-endian 16-bit fields in `TCharRecord`'s own order. So on a little-endian host where `sizeof(TCharRecord)` equals `kRecordBytes` (meaning no padding), the decode loop produces a byte-for-byte copy of data the program already has.

I'll make this a compile-time choice based on `std::endian::native` and the size check. When the layout matches, I declare the assembled symbol as an array of `TCharRecord` and use it as the table. `gCharTable` then shrinks to one element so the static array no longer costs memory. When the layout doesn't match, the decode loop stays as it is, in an `if constexpr` branch. The size check needs a byte pointer now that the begin symbol is typed, so I cast it before subtracting.

The star patch writes into the table, so in the direct case it writes into the embedded data. The symbol therefore has to be non-const. The assembly file probably needs the table moved into a writable section, and it needs at least 2-byte alignment on the label for 16-bit access. I still need to check both in `MyUnicodesTable.S`. A plain copy with `memcpy` would be simpler, but it would keep the half-megabyte duplicate, which is the cost I'm trying to remove.

A test should confirm a few things. Looked-up records for a sample of characters should match decoding the raw bytes field by field. The `'*'` entry should keep its high byte and have category low byte 5. A table of the wrong length should still throw. Ideally both branches get exercised, for example by building the decode path on a big-endian or forced configuration.